When a bitmap file is very large, loading it can run out of memory. Today that failure leaves the loader as a bare allocation exception, not as a file error that names the path the way other load problems do. The buffer is also zero-filled before the read overwrites it, which is wasted work on big files. Out-of-memory while loading should be reported as "out of memory" against that file.

LoadBitmap checks that the path is a regular file no larger than kMaxFileBytes. It then builds a std::vector<BYTE> of that size, which zero-fills it and throws std::bad_alloc if the allocation fails. Next it shrinks the vector to what ReadFully actually returned and hands the data to BitmapFileProblem, CreateFromMemory and CarriesAlpha. The bad_alloc escapes without the path, while a failing CreateFromMemory already becomes FileError(path, "out of memory"). I want both allocation failures to look the same. Catching bad_alloc around the vector would fix the message but still zero the buffer. make_unique_for_overwrite would skip the zeroing but still throws. So I allocate with new (std::nothrow) into a std::unique_ptr<BYTE[]>, check for null, and throw FileError(path, "out of memory") myself.

Without a vector there is nothing to resize, so I keep ReadFully's result in a separate length and use only that many bytes afterwards. A file that shrank between the size check and the read is still judged by what was read. The uninitialised tail past length is never touched, and a comment should say why skipping the zeroing is fine. If the size is zero, new BYTE[0] still gives a non-null pointer, and BitmapFileProblem sees length zero. The includes change too: <vector> goes, and <memory> and <new> come in. A test should pin down that a file that shrinks during the read is judged on its read bytes, and that ordinary bad-file messages stay the same. The out-of-memory path probably needs an allocation hook to exercise.